When a Datatrak log ends partway through the last dive's samples, the import still saves that dive as a file holding only the first samples. It then looks like the complete dive and can understate nitrogen loading for a repetitive dive. A cut dive should still appear in the list, with a note explaining why, and no file should be saved for it.

Right now RunDatatrakImport lists every usable record. It writes a file whenever ChooseStride gives something other than 9. A log cut inside the last dive's samples still reads as usable, because the profile byte count in its remarks survives. So the dive is saved with whatever samples are left. The existing test even expects two files and checks the third sample line followed by "# END OF PROFILE #". That is the failure: a partial profile that nothing marks as partial.

I'll treat a dive as cut when its next mark is the end of the log, meaning end equals log.size(), and profileStart plus profileBytes runs past that size. In that case I'll add a German reason line to the dive's list lines, placed just before their last line. I'll also skip file creation even when the stride is 7 or 8. Dropping the dive from the list entirely would hide it from the user, so I'd rather keep it listed.

Logs cut inside the remarks are a different case. They lose the byte count and are already skipped, so they stay as they are. The test should now expect one file, and it should expect the list to contain the exact reason text.